Looking up a cell's instance renaming is awkward when no renamings were supplied at all. Every caller has to check for a missing renaming table before asking for a cell's entry. walk_hierarchy even keeps a local helper just for that check. The repeated guards clutter the chain-collection code, and a future caller that forgets one will dereference a null table. I want "no table" to mean "no renaming for any cell" at a single point. Behaviour should otherwise stay the same.

Right now `context.cell_renamings` is a pointer that may be null, and `renaming_of` takes the table by reference. So callers guard first. In walk_hierarchy a `renaming` lambda does `context.cell_renamings ? renaming_of(*context.cell_renamings, name) : nullptr` for the root frame and for each pushed subcell frame. In collect_chain_polygons, `top_renaming` repeats the same ternary inline. The null check is not a property of any caller. It belongs to the lookup itself. I considered keeping the lambda and copying it into collect_chain_polygons too. That would just make a second copy of the same guard.

My plan is to have `renaming_of` accept the possibly-null table pointer and return nullptr when it is null. Each call site then passes `context.cell_renamings` directly, and the lambda goes away. Its definition and any other callers still need a look, so they match the new parameter. While I'm in the Frame struct, I'll comment what the `renaming` field holds: the renaming of that cell's instances, as the extraction named them. Its meaning isn't obvious from the type. Nothing else should change. A cell with no entry still yields nullptr, as it did before. A test should cover both cases. With a null `cell_renamings`, walking and collecting must still work and must apply no renaming. With a table present, root, nested and top-level instances must pick up the same renamings as before.